Saving a document today silently overwrites its file even if another program has changed that file since the document last read or wrote it. The user also gets no clear error when the file is read-only. Saving should notice outside changes and let the user decide before overwriting them, so their work is not lost.

Right now a Document knows only its URL, its file type and its change count. DocumentController::save just calls writeDocument on that URL. So nothing remembers what the file looked like when the document last touched it. I'll give Document an optional FileStamp: device, inode, size and nanosecond mtime. The controller sets it after reading and again after writing. Comparing stamps avoids reading the whole file and hashing it. The inode matters because a safe save replaces the file, so size and time alone could match by chance.

On save, I compare the stamp on disk with the stored one, but only when both exist. A file that was deleted meanwhile is simply written again. When the stamps differ, I ask m_changedFilePrompt. If there is no prompt, or the user declines, save returns false, so save can no longer return void. close has to stop when save returns false. writeDocument also raises a readOnly DocumentError before it writes.

Tests should check four things: an outside change followed by a declined prompt leaves the file as it was, a removed file is rewritten, close aborts when the save is declined, and a read-only target gives the error.